Writing a value that a register cannot hold goes unnoticed today. A fixed-point register clamps it to the end of its range, and a float register turns an out-of-range finite value into the largest float of that sign. The write succeeds and nobody is told. Writers and operators need to learn that the register holds something other than what was written. That means which element saturated, how many saturated, and what value the register actually holds. The write itself should still go through rather than fail.

RegisterConverter::toRaw takes the cooked span and the raw span and visits the active converter. The branch for registers that cannot carry data refuses any type other than Void and writes 1 into every word. The data branch converts each element with the converter's scalar toRaw. The scalar converters already clamp: FixedPointConverter::fromExact rounds and saturates, and the IEEE754 path narrows a long double into a float. The information that clamping happened is lost inside them, so the array-level call has nothing to report.

I will thread an optional out-parameter through the layers. The scalar toRaw and fromExact get a bool* saturated. RegisterConverter::toRaw gets a Saturation* that carries a count and the index of the first saturated element. This is preferable to throwing, because the requirement is that the write still goes through, and a reported count beats a single flag for array registers. The struct is reset at entry, so stale results never survive. When no pointer is given, the existing loop runs unchanged, so callers that don't care pay nothing. The no-data branch leaves the report at zero.

Elsewhere, the accessor's encode asks for the report, and TransferElement logs a warning once per episode. NaN for fixed point stays a refusal. For floats, a NaN or infinity must not count as saturated, because only finite values beyond the range count. Tests should check count and firstIndex for mixed arrays, a zero count when every value fits, a zero count when the pointer is given but the register carries no data, and the floating-point infinity case.